User preset names come straight from file names, so they can hold anything the file system allows: quotes, backslashes, commas, percent signs, leading and trailing spaces, non-ASCII letters, even line feeds. Starring such presets one at a time across plugin restarts has to keep every star. Today there is no guarantee of that, and an odd name could drop or corrupt stars, its own or other presets'. Favourites must survive restarts exactly for every name, and unstarring then restarring one preset must leave the others untouched.

Favourites are kept as text, one line per favourite, which the manager reads back through applyFavourites. The existing test that reads favourites text line by line only covers text written by hand. Nothing checks that whatever the manager writes for a real, awkwardly named user preset reads back as the same preset after a fresh instance loads it. A name with a line feed could split into two lines. A quote, backslash or percent sign could be taken for an escape. Surrounding spaces could be trimmed. Any of these loses the star, or puts a wrong entry next to the others.

I want the test to go through the real path, with no stored text built by hand. It writes user preset files with those names, then for each name builds a new Catalogue, checks that exactly the stars set so far are present, stars this preset and drops the instance. Each preset's displayed name is the file name upper-cased, so I look it up with toUpperCase. The UTF-8 name is built with fromUTF8 so the file name really holds the multibyte character. I compare sets of "folder/name" strings, taken under lockCatalogue. Sets leave order out of the check and show both lost and extra entries. The closing step unstars and restars M1 and then restarts again. This checks that rewriting one entry leaves the others as they were.

The round trip itself probably needs encoding that keeps any name on one line and decodes it exactly. That is the job of the favourites list and store code, which are tested on their own. This test only pins down what users see: every star comes back.